A binary CGM file written by the metafile writer stops after END PICTURE and never ends the metafile. Readers of the format then take it for a cut-off file. A non-appended CGM output should close properly with END METAFILE after END PICTURE. An appended picture should still be left open.

Today gmeta_close_file writes END PICTURE through gcgm_control(0, 5, 0, 0), but only when the output is CGM and not in append mode. After that it closes the file through FILE_close_output. Nothing writes the metafile terminator, so the output opens with BEGIN METAFILE and has no matching end. The fix is to write END METAFILE right after END PICTURE, inside the same is_cgm() and !append condition, using the element's class 0 and id 2 through gcgm_control. Keeping it under that one guard means appended pictures still get no terminator. That matters because a later picture may follow them in the same file.

The header comment describing the binary form should now mention END METAFILE. The tests need to follow. The byte-exact single-polyline test expects 0x00 0x40 after 0x00 0xA0. The writer-elements test expects the terminator on the first picture but none on the appended one. An end-to-end plotting test should check that the file starts with 0x00 0x20 and ends with 0x00 0xA0 0x00 0x40.